Two things in how a frame is drawn need changing. Lava has no heat mask to go by: shaders cannot tell where the heat starts, because the frame never sends them the lava's level. Each frame should send the height of the lava plane in the scene. When there is no lava, or the lava has been removed, the level should sit far below any ground, so nothing looks hot by accident. Separately, a material without highlights, such as the terrain, is still drawn through the full highlight technique. It should use the highlight-free variant, which saves work where highlights never show.

Today the frame's opening sequence sends the vertex declaration and scene begin, then the camera matrices and the three light arrays, then focalDist, then the eye as CamPos, and then the sampler states. Nothing tells the effect where lava is. The terrain, drawn first when there is no chain, switches to Phong1Opaque even though its material has no highlights. So every terrain pixel pays for the specular term and gets nothing from it.

For the heat mask, the frame should set one float, HeatLevel, after CamPos and before the samplers. The test's FrameHead list pins that position, so every test that checks the frame's opening has to expect the extra entry. The value should come from the instances queued for drawing, not be stored once when the stage loads. Reading it from the queue means that once a lava instance is marked for removal and pruned, the level falls away on its own. A value cached at load would outlive the lava. The lava plane is picked out by material index, not by technique name. In the test the plane uses "PhongNoSpecTrans", the same technique another material could use, so only the material separates lava from any other flat plane. Its height is the translation along z in the world matrix. With no lava, the level should be some sentinel well below -1000, so that any ground compares as above it.

The new test should cover four cases. First, no lava, where the level is below -1000. Second, a plane of another material placed higher, at 9.0, which must be ignored and leave the level low. Third, the lava plane at -2.5, where the level must be exactly -2.5 even though the other plane still sits higher in the queue, which shows the choice is by material and not by height. Fourth, both planes marked for removal, where the level must drop back below -1000. In the test, material 8 stands for lava and 2 for something else. I need to check that 8 really is the lava material the renderer looks for, and to keep the renderer's constant in step with it. What happens when two lava planes are queued is not pinned here. I should probably pick a rule and leave a comment on it.

For the highlight-free twin, the terrain's material is chosen through the technique-name mapping. When a material has no highlights, the renderer should select PhongNoSpecOpaque in place of Phong1Opaque. The terrain ordering test then expects PhongNoSpecOpaque both at the light-callback switch and again before the world matrix. The material still sets SpecCol, EmisCol, DiffCol, AmbCol and Power in the same order. The twin is meant to take the same parameters, so the material-setting code should not branch on which technique is used. The slice of the log the test reads now ends at "End PhongNoSpecOpaque", and that end marker has to follow the rename too.

Both changes touch the effect files. The twin technique must exist, and the heat-level parameter must be declared, or setting it does nothing useful. Whatever new tile-drawing code goes in should also pick techniques through the same name mapping, so the terrain does not drift back to the highlight variant along some other path.

While I am in the terrain test, I will rewrite the expected list with one entry per line. The longer technique name makes the columns unreadable, and one entry per line keeps later edits to the order easy to review.